When a serial line goes away under a transfer (a USB adapter is pulled, a pseudo-terminal's master closes), the port keeps treating it as "no reply yet". It spins on a dead descriptor and never reports the hang-up. Such a line should be recognised as hung up so the port can drop it and be reopened later. RS-485 lines on drivers that can switch the direction themselves should let the driver do it instead of toggling RTS/DTR from user space.

Right now CSerialLine::Read polls for POLLIN, POLLHUP or POLLERR. A read that returns 0 comes back as 0, and the caller takes that as "nothing yet". A hung-up line polls ready for ever, so the port loops on it. Write returns false on any hard error but keeps no record of why. The ISerialLine interface is where this state belongs, so I am adding a HungUp() query with a false default there. CSerialLine keeps an m_hungUp flag. Write sets it on EIO, ENXIO or ENODEV. Read sets it when read fails, or when it returns nothing while poll reports POLLHUP, POLLERR or POLLNVAL. Open clears it. The port can then drop the line and count the hang-up instead of guessing from return codes.

The second piece is a virtual SetKernelRs485(rtsOnSend) that defaults to false, so fakes and other drivers keep the user-space switch. CSerialLine overrides it. It also needs m_kernelRs485 and a LeaveKernelRs485() that Close calls, so the next user finds the driver as it was. The port uses the kernel mode only for RTS disciplines. Tests should check that a pty whose master is closed reads -1 and reports HungUp(), that reopening clears the flag, and that the default interface returns false.